When every enabled upstream server answers "no" (not found, no data, or another refusal), the client still has to wait for the next periodic sweep, which can be up to two seconds away, before it gets the answer. The last server's reply already settles the matter, so the answer should go out then, looking exactly as the sweep would make it. That means the client's own ID, the same log line, the same counters, nothing cached, and the slot freed. Clients that share one pending name must each be served once, and a later sweep must not answer them again.

Today a negative reply from an upstream server only bumps a negative count on the pending slot. Negatives are counted across every slot that shares the same cache key, so one server refusing two forwarded copies of a name raises the count for both waiting clients. Nothing is sent until the periodic sweep sees that the count has reached the number of enabled servers. Only then does it pass the negative on, log it, count it in ADNS and free the slot. The outcome is correct, but it waits on the timer for no reason, and answers can wait up to two seconds when both test servers refuse.

The cause is that the "everyone has said no" decision lives only in the sweep. I want to make the same decision where a negative reply is handled. When the reply that completes the count arrives, I run the sweep's own delivery for the affected slots instead of writing a second copy. I could shorten the sweep interval, but that only narrows the delay and costs work on every tick. A separate delivery path in the reply handler would drift from the sweep's logging and counting over time. Reusing the sweep's logic keeps one behaviour: the log line at detail level 2 with elapsed time, such as "A: (host not found): gone.example [in 7ms]", one ADNS, no server charged in NDNS, and nothing put in the cache.

There are edge cases. Whatever negative comes last is what the client gets, even a SERVFAIL-style reply, and it goes out byte for byte except for the ID, which must be the client's. Upstream requests now carry the slot's own ID, so a reply names that upstream ID rather than the client's, and the tests must address replies that way. With two clients on one key, both are served when the count is enough. I still mirror the sweep here: the first slot is freed, and the other, already served, stays with its ServerTick set for its lifetime instead of being dropped early. A later sweep must see those slots as served and must not send anything twice or count ADNS again.

The relay tests change with this. The "passed on at the next sweep" test becomes "at the last reply". It checks that one negative alone sends nothing, that the second goes out immediately with the client ID and the last reply's body, that the table is empty, that the counters and log line are right, that the cache is empty, and that a sweep 2000 ms later adds nothing.

The shared-key test uses the real upstream IDs, 0xA000 and 0xA001. It checks that nothing goes out after the first negative, that both clients get their own IDs after the second, and that one slot remains pending and served. A system test runs several nxdomain and no-data names in a row and requires each answer in under 500 ms, so a lucky sweep cannot hide the delay.